The Monitor list always shows rows in the order their identifiers first arrived, and on a busy bus that makes it hard to work with. You cannot sort by a column, you cannot jump to an identifier you know, and you cannot see which bytes just changed or which identifiers have stopped sending. Wanted: clicking a column header sorts ascending, a second click sorts descending, and a third restores arrival order. The comment column keeps its current click behaviour. Ctrl+F should open a "Find ID" box that jumps to a match while you type. Changed bytes should briefly glow and then fade, quiet rows should turn grey, and this highlighting should be a switch that is remembered between sessions.

Today the model keeps one vector of rows in arrival order, and row r on screen is row r in that vector. The view, the saved list export and anything that looks up a row by position all assume this. Once sorting exists, what is on screen is a permutation of that vector. I want the model itself to own the order: the stored rows stay in arrival order, and rowAt, findRow and the export follow the order that is shown. The periods are measured from each row's own timestamps, so moving a row must not disturb that. The test comparing a sorted Monitor with a plain one checks that the periods come out the same.

A QSortFilterProxyModel is the obvious alternative, but I'm not taking it. It would re-sort on every poll, and the poll path has a benchmark at 20,000 frames/s. It would also split "shown row" and "model row" across two objects, which makes the export, find and the selected-row handling harder. Instead I keep a shown-order index and expose the comparison and the full sort as free functions. The streaming test can then assert, after every poll, that the incremental placement gives exactly what a full sort would. It also holds a QPersistentModelIndex and checks that it still points at the same identifier, so the row moves must go through proper model signals. It clears the model partway through as well, at poll 60.

The ordering needs care. Identifiers sort standard before extended. "1ab" and "1AB" are distinct rows and stay adjacent. The same identifier with two lengths sorts by length. Data compares byte values regardless of hex letter case, and remote frames go last. Ties always fall back to arrival order, which keeps the sort stable and makes the third click a simple reset. The comparison must be strict, so a row is never before itself, or std::sort misbehaves. Clicking the comment header returns the sort unchanged, and an out-of-range column is ignored.

Find works over the rows in shown order, starting from a given row and wrapping. A whole-identifier match beats a prefix match, so "123" finds 123 before 12345678. Blanks and case are ignored, and leading zeros are optional, so "cf004" finds 0CF00400. A separate next-match lookup serves Enter. Empty text, blanks only, wildcards, non-hex characters, nine digits or an absurdly long string all find nothing, and none of them should cost anything.

The highlighting is time-driven, so the model takes an injectable clock. A changed byte gets full heat, 255, which fades linearly to zero over one second. A new row has nothing to compare with, and going from a remote frame to data counts as a change. A row goes quiet after three of its periods but never sooner than half a second, since that is roughly the polls' pace. Without a period it goes quiet after 2 s. A new frame wakes the row. The periodic refresh should emit dataChanged only when something actually faded or went quiet, so an idle list costs the views nothing. With the switch off, no heat and no greying are reported, but changes are still tracked, so turning it back on shows them.

The switch lives in its own Monitor section of the ini and defaults to on. Writing the default into a file that never held the setting must leave the text byte-for-byte unchanged. Writing off adds ChangeHighlight=0. The main window reads it into a toolbar action and writes it from the model, and the window tests cover header clicks, keeping the selected row in the same place on screen while polls move rows, and Ctrl+F focus handling.